The file-dialog test helper decides whether the folder tree is "shown" from the tree widget's visibility. That depends on widget visibility rather than on the user's choice. Tests about remembering the tree setting, including after Cancel, need it to report whether the dialog's Show Tree button is down.

Today AnswerFileDialog looks up "PTShellTree1" as a plain QWidget and sets seen->treeShown from isVisible(). isVisible() is true only when the widget and all of its ancestors are shown. So the answer depends on the dialog's show and layout state when the helper runs, not on the tree setting the dialog holds. The setting the user actually toggles, and probably the one the dialog saves and restores, is the "ShowTreeBtn" toggle. Reading isChecked() on that button measures the intended state directly. I look it up as QAbstractButton, which needs its header, so the helper doesn't care whether the button is a push or tool button. The tree widget no longer needs to be found. I still have to confirm that the button is checkable; otherwise isChecked() is always false.

The assertion now requires the button instead of the tree. The comment on treeShown in TFileDialogSeen should say it means the button is down. Tests should pin that treeShown on a later opening matches what was set on an earlier one. That includes a dialog closed with Cancel, since the main form writes the dialog state after Cancel too.